The reader benchmark, when run without a file argument, only measures the worst-case File A from qvr-simulate's generator: about 1,000,000 lines from roughly 500,000 people with two segments each. That is an extreme shape. Real large files look different, for example an FTDNA chromosome browser export listing small segments, with far fewer people, many segments each, and accented names. I want the default run to also measure a realistic large FTDNA file of similar size, each in its own fresh process, so that the timings and peak memory reflect what users actually load.

Today the no-argument path of main has the simulator write a File A into a temporary folder. It then starts a child copy of the benchmark with QProcess, passing that file path, forwarding the channels, and returns the child's exit code. A fresh process is used so the generator's memory doesn't inflate the peak resident figure that Measure reports. That is sound, but it only covers one shape of input. With about 500,000 distinct people and two segments each, per-person overhead dominates, which is a worst case for grouping by person but says little about the common large file.

I want a second generated file of about the same line count, 20,000 people times 50 segments, in the older FTDNA layout. That means a header of Name, Match Name, Chromosome, Start Location, End Location, Centimorgans, Matching SNPs, quoted fields and CRLF line ends. The file name needs the FTDNA pattern, a kit number followed by _Chromosome_Browser_Results_ and a date, because file recognition probably keys on it. Some first and last names should carry accents (Björn, Chloé, Ørsted, Núñez) so that UTF-8 decoding does real work. Each person gets a unique name by appending the index, so grouping sees 20,000 people. Chromosome 23 is written as X.

The values should be reproducible across runs without depending on the standard library's generator quality or distribution details. A tiny inline 64-bit LCG seeded with a constant, taking the high bits modulo a bound, is enough. Starts go below 200,000,000, lengths are 500,000 plus up to 20,000,000, cM values run from 1.00 in steps of 0.01, and SNP counts are 100 plus up to 5,000. Realism of the exact numbers doesn't matter much for a reader benchmark. Plausible field widths do. To keep the generator's own memory small I'll buffer into a QByteArray and flush whenever it passes 8 MiB, then write the rest at the end. If opening the file fails, the function returns an empty string and main returns 1.

The child-process launch becomes a small helper, MeasureInChild, called twice instead of duplicating the QProcess block. Between runs I print a heading line and fflush stdout before starting each child. Without the flush, the parent's buffered printf could appear after the child's forwarded output. I also remove File A after measuring it so two large files don't sit in the temp folder at once. The realistic file goes into the same dir.path() and is written only after the first child finishes, which keeps the generation out of both measurements.

For the exit code, I take the larger of the two results. Both are 0 on success and otherwise nonzero (1 for a crash or abnormal exit), so max reports failure if either run fails. That needs the algorithm header, which I should check is already included. The header comment also has to describe the two files and why each runs in a fresh process.

Test-wise this is a benchmark, so what matters is that the default run produces two labelled result blocks and a nonzero exit if either child fails. I should check that the realistic file is recognised as FTDNA by file_recognition and reads into 20,000 people with a million segments, not zero. A silently unrecognised file would make the numbers meaningless.